Formatting across the code base is inconsistent. Access specifiers sit at column zero, some lines run past the width limit, and short function bodies are crammed onto one line. The code should be brought in line with the project's formatter style so that automatic formatting yields no changes and reviews stay clean.

This header declares NetParamTable, whose access specifiers sit flush at column zero. It also declares NetParameterText, whose signature runs on one long line. Other files have the same drift: single-line function bodies, long conditional chains and switch cases with return on the same line. The cause is probably that the code was written before the formatter configuration was applied consistently. So I want to run the formatter over everything instead of fixing spots by hand. The style it produces indents public and private by two spaces, wraps parameters aligned under the opening parenthesis near a 100-column limit, and expands one-line bodies.

Behaviour must not change. Only whitespace and line breaks move, and in the header nothing else differs: the declarations, the kSlots value, the comments and the namespace closing all stay as they are. Because the declaration and definition of NetParameterText are wrapped identically, they keep matching. The check worth pinning down is simple: the project builds the same way, and a formatter check run over the tree reports nothing left to reformat.